The canyon entry in the game menu list is hard-coded as a literal key, folder and remappable-action mask (0x1F). Every other game entry reads these from its own game's data. Now that the river-flying shooter has a real implementation, the menu should take these values from it, so the two cannot drift apart.

In kMenuList, the bounce, swarm and burrow entries take their game key, folder and remappable-action mask from their own data namespaces. Canyon still carries the literals u"canyon", u"cy" and 0x1F. The canyon game now has its own set-up code, which uses a gameKey when loading sound levels and the open-level option. The menu's key has to match that key, or the stored options would be read under a different name. Keeping a second copy of these values in the menu list invites exactly that mismatch.

I will include the canyon data header and point the entry at canyon::data::kGameKey, kFolder and kRemappableActions. The index 1, the name u"cy" and the two image names stay as they are. The data header probably needs to define those three values. I should check that they equal the old literals, so saved options and key bindings still load. A test should check that the canyon entry's key, folder and mask equal "canyon", "cy" and 0x1F.